The notebook containment check in the page layout test is wrapped in an awkward way that differs from what the project's formatter produces. The wanted outcome is the same assertion laid out the way the formatter lays it out, so formatting checks pass and later diffs stay clean.

In the TheWindowTheBarAndTheNotebookStandApartInsideTheViewport test, the assertion that the notebook, shifted up by `scrolled`, sits inside the viewport `v` builds its rectangle inline. Right now the braced initializer is split after `l.notebook.width`, and `v` hangs under the opening brace. This is probably not the layout the configured formatter emits. Most likely the formatter breaks right after `inside(`, keeps the whole initializer on one continuation line, and puts `v` on its own line. I'll rewrap it that way.

The behaviour stays the same. The rectangle's fields, the subtraction of `scrolled`, the `phone` condition and the following overlap and width checks all keep their meaning. I'm not pulling the rectangle out into a named local, even though that would read better, because I want this to be purely a formatting change. Other files may get the same reformatting. The test itself should pass exactly as before.